Scenario scripts can press one key at a time, but they have no way to type a whole piece of text keystroke by keystroke, the way a person would, so that a field's key handlers see each character. Scripts also cannot check which colour a cross-table matrix cell is drawn in. Both are wanted so that scenarios can exercise typing-driven behaviour and matrix highlighting.

Today this header only converts single scenario words: toKey turns a key name into a KeyPress, and there are readers for answers and for control colour roles. To type text I need a converter from a string to a sequence of KeyPress values, returned as a std::vector. Only printable ASCII qualifies, because other characters have no key of their own. Anything outside 0x20 to 0x7e should raise std::invalid_argument, like the other conversions, pointing the user at "type". Qt names a printable key by its upper-case character, so a capital letter needs Shift. Each key becomes its own action, so one refused key ends only itself.

For matrix colours I add toCellColor and cellColorName over fw::DecisionGrid::CellColor, with the words normal, info, grey and yellow. That needs decision_grid.h included here. I reuse the lookup-table pattern of colorRoles, and a shared nameOf template also serves colorRoleName. Tests should cover lower versus upper case, a rejected non-ASCII character, and round-tripping each colour word.